At high report rates the main window does widget work for every input report. It moves both clutch bars and shows or hides every indicator button each time, so the GUI thread spends much of its time repainting faster than any screen can show. The window should keep its per-report bookkeeping exact: the status tips, the released inputs and the calibration tracking. What the user sees should be brought up to date at the display's pace, so that a 1 kHz wheel costs far less processor time.

Today onJoystickEvent calls setValue and update on pgAdcR and pgAdcL, then show() or hide() on each indicator, all alongside the status-tip bookkeeping. That work runs for every report. I am moving the bars and the indicator visibility out of the slot. The slot will now hand the clutch values to a screen-pacing helper through inputScreen->reportHandled(right, left). The status tips, the released-input list and the calibration min/max stay synchronous. They are what later logic and the tests depend on. I won't drop reports or coalesce them in the reader, because releases and calibration extremes must see every report.

The consequence for this test file is that lit() and the bar values are no longer correct the moment feed() returns. The helper probably only paints while the window is visible, so init() now has to show the window and verify that it succeeded. In indicators, the status-tip and releasedInputs checks stay immediate, because they are due when the slot returns. The lit() comparison moves to the end as QTRY_COMPARE. In clutchBars, both bar values become QTRY_COMPARE. A test should pin down two things: the tips are exact right away, and the screen converges to the same state afterwards.